The stamp annotations put on a page ("Approved", "Draft", "Received", "Rejected") always come out in English. The date in them is formatted with the system locale, not the language the viewer runs in. The rest of the annotation UI is being made translatable, so stamp text should follow the viewer's chosen language. Its wording and its date format should both match the interface language the user picked.

Right now `AnnotationInteraction::StampText` builds the stamp caption from fixed `QStringLiteral` words. Type 1 gives "Approved ", `kDraftStamp` returns "Draft", and 3 and 4 give "Received " and "Rejected ". Other types fall through with nothing set. `placeStamp` then passes a default-constructed `QLocale()` for the date, so the system locale decides the date's format and the words can never change. I will route each word through `QCoreApplication::translate` under the "ktdv::AnnotationInteraction" context. That context is the one the stamp menu and the confirm-delete dialog use, so the stamp words share a catalogue context with them. The trailing spaces stay inside the source strings, because the date is appended after them. That makes "Approved " a different catalogue key from the menu's "Approved", which translators need to know. Draft still returns early with no date.

For the locale, I will pass `translations::locale()` from `viewer/core/translations.h` instead of a bare `QLocale()`. That way the date and the words come from the same language choice and don't mix. I still need to check that `translations::locale()` returns the locale of the loaded language and falls back sensibly when no translation is installed. `StampText` already takes the locale as a parameter, so the signature stays as it is. A test can call `StampText` with a fixed date and locale and check the English output per type, including "Draft" having no date. A second test can install a translator and check that the words change.